The line-scanning helpers still mix two position conventions. Literal and comment positions, and the word-before-a-position helpers, count from 1 with 0 meaning "none", while IdentifierEnd, CallShapeAt and the IndexOf searches use 0-based indexes with -1 for none. Every caller has to remember which is which and convert back and forth, which invites off-by-one slips. The leftover 1-based wrappers kept for passes not yet migrated should go. I want every position in this header to be a 0-based index with -1 for none, and the tests to pin that convention down.

Today CodeLiteral stores open and close counting from 1, and close is 0 when the line ends before the literal closes. CodeLine::comment is also 1-based, with 0 for no comment. TextIn only works because a 1-based open, read as an index, already points one past the quote. InLiteral takes a 1-based int. WordBefore and UpperWordBefore take a const QString and a 1-based int, and go through FindBlankBackward, where a start of 0 means "from the end". That off-by-one arithmetic, the OneBased conversions in ScanCodeLine and the 1-based FindNoCase wrapper all exist only to bridge the two conventions.

I am switching the whole header to 0-based indexes with -1 for none. The defaults of open, close and comment become -1, and ScanCodeLine stores i and close directly. TextIn must slice from open + 1. In InLiteral, an unclosed literal's upper bound becomes size - 1 instead of size. Several callers need "where the code stops", for example BlankedCode filling from the comment to the end. So I am adding a small CodeEnd accessor that gives the comment index or the size. Those callers no longer branch on whether there is a comment.

WordBefore becomes a QStringView over a qsizetype index and walks back from at to the last blank or tab. An index outside the text gives null. A blank at or just before at gives the empty word, which keeps the "ButtonGadget (#" case empty. I am dropping UpperWordBefore instead of porting it. It was only WordBefore plus UpperKeepLength, so its callers can upper-case the view themselves, or probably compare case-insensitively. I am also removing FindNoCase, and with it the test line comparing against FindString.

Every user of literal.open/close, comment, InLiteral, WordBefore and UpperWordBefore needs a look, because a stale 1-based caller would compile silently. This matters most where the old code tested truthiness (if (scanned.comment), literal.close ? …). Under the new convention those must test >= 0. The tests follow: the upperWordBefore cases become wordBefore cases on as-written words, and findNoCase cases move to from/-1 values. The codeLine data should check -1 for a missing comment and for an unclosed literal. It should also cover InLiteral at the "~", at both quotes and at the last character of an unclosed literal, and WordBefore at index 0, at the last index and out of range. Sharp-s and umlaut rows must still show that upper-casing does not shift indexes.